The control-hosting test fixtures each carry their own copy of the helpers that query a hosted control for a COM interface and capture what it saves through IPersistStreamInit. The tavlet fixture and the control-host fixture have drifted apart. For example, one calls CreateStreamOnHGlobal before checking that persist exists and the other calls it after. These helpers should live in one shared place, so every control test queries and saves controls the same way.

Right now TavletTest has two static helpers. Query<I> takes an MFC wrapper's GetControlUnknown and calls QueryInterface on it. SavedStream queries IPersistStreamInit, expects that to succeed, creates an HGlobal stream, calls Save with TRUE, and reads the whole stream back with kp::com::ReadWholeStream. ControlHost keeps an almost identical pair, but it orders the stream creation and the null check differently. Every fix has to be made twice, and the name Query says nothing about a hosted control. I'll move both helpers into the shared testing header and use ControlInterface as the clearer name. I'll delete the fixture copies and bring the new names into the namespace with using declarations. That way call sites such as SavedStream(dlg.Control(id)) keep reading the same, and only Query becomes ControlInterface. I'm choosing free functions over a shared base fixture because the two fixtures set up very differently: one does AfxOleInit plus DllRegisterServer, the other tracks GDI objects.

The shared SavedStream should keep the tavlet ordering. That means expecting persist and returning an empty vector before it creates a stream, so a missing interface reports one failure rather than cascading ones. ControlInterface must still return an empty pointer when GetControlUnknown is null. Every call site in the hosting and control-host tests has to be renamed. The existing byte-for-byte stream tests are enough to confirm the shared helpers behave the same.